The program's own files, such as the order journal, are opened by path with few checks. A symbolic link (on Windows a reparse point) at that path is followed, and a pipe or device at that path can leave the program waiting. Reading a journal has no size bound. The program should act on the name itself and work only with regular files. Anything else at the path should fail at once with a clear error. A missing file should simply mean "nothing there".

Today append_durably opens the path as given. On POSIX a link is followed, a FIFO can block the open, and a missing name is created with O_CREAT but without O_EXCL, so a dangling link could be created through. On Windows the reparse point is opened through. Nothing checks what kind of file the handle refers to. The header also declares FileLock and its HeldFileLock template, which hold a flock or a LockFileEx byte-range lock. The removal of that lock is part of this change, so its callers, probably in the journal rewrite code, still need a look.

I'll keep a single notion of "own file" and apply it to both writing and reading. I add read_own_file, which returns nullopt when nothing is at the path. Each other case maps to a distinct error: FilesystemLoop for a link, IsADirectory for a directory, InvalidInput for any other non-regular file, and FileTooLarge when the file exceeds `limit`. The limit is a std::uint64_t and the result a std::optional, so the header needs <cstdint> and <optional>, and no longer needs <memory> or <utility>. The POSIX side uses O_NOFOLLOW and O_NONBLOCK, adds O_EXCL on create, and runs an fstat check. The Windows side uses FILE_FLAG_OPEN_REPARSE_POINT and inspects the attributes, with FILE_READ_ATTRIBUTES added to the access. This is simpler than an lstat done before the open, which would leave a window between the check and the open. The documentation for append_durably must say that it follows the same rules.

Tests should cover the following:
- a link at the path is refused, both for reading and for appending;
- a FIFO at the path returns an error immediately and does not hang;
- a directory gives IsADirectory;
- a missing path gives nullopt;
- a file one byte over the limit gives FileTooLarge, and one exactly at the limit reads whole;
- appending to a missing name still creates the file with mode 0600.